Library dialogs and preset row actions each check the pedal's connection on their own, and they disagree. Importing, exporting, pasting or renaming a preset can run while the bank is not loaded. Exporting in that state can even write a hidden file made of zeroed records. Every action that touches the pedal should refuse with the same connection alert when the volume is gone or the bank is not loaded.

Today LibraryDialogWindow::checkPedalOrClose does two checks in its own code. First it asks PresetModel whether the bank is loaded. If not, it raises the "Operation failed" / "Connection error. Please restart the software." alert through ConstVar. Otherwise it falls back to checkDeviceVolume. Elsewhere, the preset row actions dropRows and dropFiles call only checkDeviceVolume, and import, export, paste and rename check nothing up front. So the two checks are spread out and out of step. I'd rather have one shared check, checkDeviceAndBank, that does both and shows the alert. The dialog then reduces to "if it passes, return true; otherwise closeLater and return false", and it no longer needs the ConstVar and PresetModel includes.

The same check then goes at the top of importPreset, exportPreset, pastePreset and renamePreset, and replaces checkDeviceVolume in dropRows and dropFiles. In pastePreset it comes after the copySlot bounds test. The check belongs in the shared header that DeviceCheck.h probably provides; that still needs a look. The test that takes the SYS folder away should also cover the Import and Export buttons. Each case should expect the connection alert and copySlot left at -1.